The XML benchmarks fall back to a corpus path of "../shared/bench-corpus", relative to the working directory, when $XML_BENCH_CORPUS is unset. That directory is an outside shared location that may not exist. By default they should run on the project's own corpus of real-world documents, so they work out of the box.

Today each benchmark main reads XML_BENCH_CORPUS and otherwise passes SECNATIVE_BENCH_CORPUS to xmlbench::loadDocuments. Each file defines that macro itself, under an #ifndef guard, as "../shared/bench-corpus". So unless the build overrides it, the default depends on where the binary runs from and points outside the project. The same guarded define is copied into at least two benchmark sources. I want one default that the build supplies: SECNATIVE_CORPUS_DIR, which is meant to point at tests/data/corpus.

I'll drop the local fallback instead of just editing its string. A hard-coded relative path would keep the working-directory dependence, and copies in each file can drift apart. With no fallback, a build that forgets to define SECNATIVE_CORPUS_DIR fails to compile rather than quietly reading the wrong place. The build files still need a look to make sure they pass that definition to every benchmark target. The environment variable still takes precedence. I'll also update the header comments, which talk about "the shared corpus" and "the directory set at build time".

A check should confirm that, with the variable unset, the benchmarks load documents from tests/data/corpus even when run outside the build directory.